Patching runs on Windows, and above all under Wine, are slow. Every aircraft folder has its full listing read just to learn whether a few names are there. Under Wine each listing also costs a stat per entry and several round trips to the server. Every file a batch writes is then flushed to disk one after another before it is renamed into place, so each one waits for the disk in turn.

A repeat run should cost about what the simulator itself asks of the disk. The guarantee that bytes are on disk before aircraft.cfg is replaced must still hold.

Today `Win32OutputFile::close()` calls `FlushFileBuffers` on the handle and only then closes it. A flush failure closes the handle and throws `FileError` with the system error text. Because a batch closes its files in turn, each flush is a separate wait on the disk. On the reading side, the folder treatment lists every folder to find the panel entry, the backup and any half-made files. On Windows, where names are found in any case anyway, that is far more than it needs.

For flushing, I want a batch to start all its flushes first and collect them at close. I'll give the Win32 file an override of a non-throwing start-flush hook that runs `FlushFileBuffers` on its own `std::thread`. The thread captures the handle by value, so clearing `file_` in `close()` doesn't affect it. It stores the result in `flushError_`. `close()` joins the thread if there is one and reads that error; after the join the read is ordered correctly. With no thread, `close()` flushes inline as before. If thread creation throws `std::system_error`, I catch it and fall back to the old path. The destructor must join before `CloseHandle`, because a file dropped without close would otherwise have its handle closed under a running flush. The base `OutputFile` probably needs a no-op default for the hook. The batch publisher needs to call it on every file before closing any of them; that still needs a look.

For existence I'll add `existsAnyCase` and `isLinkAnyCase` to the file system interface. Their defaults return nullopt and false, so case-sensitive systems keep listing. On Win32, `GetFileAttributesW` answers in a single call. Only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent. Any other error, such as access denied, counts as present. That way a folder we cannot look into is taken for one that has a panel or a half-made file, and is left alone. For links, I test `FILE_ATTRIBUTE_REPARSE_POINT` on the entry itself. An entry that cannot be queried counts as a link, so a backup nobody can vouch for is never treated as ours. I prefer this to a narrower `FindFirstFileW` pattern because it still opens a search handle, and attributes are all that is asked.

The folder treatment then asks only for `panel`, the backup's link status, and the two temporary names. It asks for the temporary names only when a batch is pending. The fake file system needs an any-case mode that resolves paths to the spelling on disk. In that mode a faulted query should answer "there", matching Win32.

Tests should pin down several things. With any-case lookups on, a second run must not list folders and must still skip folders with a panel. A backup that is a link must not be taken for ours. A failed lookup must leave the folder untouched. A half-made file must still trigger publishing the batch first. On the flush side, a flush error must still surface from close as a `FileError` naming the file. That error is hard to exercise through the fake, so it may need a Windows-only check.